The navigation indicator in the corner is rendered into its 192 by 192 image every time MakeImage is called, even when the view's orientation has not changed since the last image. It should redraw only when the orientation actually changes, so unchanged frames skip the needless offscreen work.

Right now MakeImage creates the FBO on first use, then always binds it, sets up projection and redraws the axes. The picture depends only on the pose's orientation: its target, top and right vectors in mDirection. Position does not matter, so caching on the whole pose would invalidate too often. My plan is to keep the nine direction values last drawn in a private array plus a flag for whether an image exists. MakeImage copies the current nine values and returns early on an exact match with std::equal. Exact comparison is fine here because the same unchanged pose yields the same doubles.

One edge case: if ClassProvider_cls::GetPCVBOCone() is still null, the axis tips cannot be drawn. So I mark the image as made only when the cone exists, and otherwise draw again next call. The flag also covers the zeroed initial array. A test should check that an identical orientation skips rendering, that any change in a component redraws, and that a missing cone forces a redraw.